Two test files each carry their own near-identical helper that starts a private dbus-daemon on a socket in a temporary folder and kills it afterwards. The copies have already drifted: one reports whether the socket appeared, the other can be killed early and queried for whether it is still running. I want a single shared helper in test support that both suites use, with the same behaviour each relies on today.

Right now the tray tests define BusDaemon and the other suite defines Bus. Both fork, exec dbus-daemon with --session --nofork --nopidfile and an --address pointing at a "bus" socket in a TempDir, then poll with waitFor until the socket file exists. Bus keeps that poll result in ok_ and exposes ok(); BusDaemon throws it away but offers Kill(), which sends SIGKILL, reaps with waitpid and sets pid_ to -1 so later calls and the destructor do nothing, plus running(). Both expose address(). Since the duplication is the whole problem, I'll move one class into a shared support header next to the existing support header and make it the union of both: address(), ok(), running(), and an idempotent Kill() that the destructor also calls.

Rather than renaming every call site, I'll keep the old names as aliases in each file, so the tests themselves stay untouched and keep compiling. The temp folder prefixes ("tray-bus", "awg-bus") differ, which probably doesn't matter, but I need to check the shared TempDir prefix doesn't clash between parallel runs. The real check is that both suites still pass, including the tray case that kills the bus mid-test and expects running() to turn false.